Some of the worker-thread tests are flaky, and one does not reliably test what it claims. In two tests the pause handler writes to test state that is destroyed before the worker, so an idle worker that pauses again during teardown touches freed memory. In the test where a task asks the GUI thread for a call that is never answered, the worker can be stopped before that task even asks. The test then passes without showing that Synchronize gives up on stop. These tests should be deterministic and should prove the give-up actually happens.

In EventsRunOnTheWorkerThread and IdleWorkerTakesNewTasks, the state the pause handler captures by reference is declared after the TWorker: pausedOnce in the first, and the promise and once flag in the second. Locals are destroyed in reverse order, so those objects die first, while the worker is still alive. An idle worker can pause again before its destructor has stopped it, and then its handler writes to a dead atomic or promise. The simplest fix is to declare that state before the worker, so the worker is gone before anything it might touch. I'll leave a short comment saying why, because the order looks arbitrary otherwise. Clearing the handler before the scope ends would also work, but it adds a call that is easy to forget.

SynchronizeRunsOnTheGuiThreadAndGivesUpOnStop queues "stranded" and then leaves the scope at once. The worker's destructor can stop it before the task starts, or before Synchronize has queued its call. In either case answers stays 1 and the bridge has nothing pending, so the test passes without ever reaching the give-up path. I need to know when the stranded task's call has been queued, and only then let the worker be destroyed. A sleep would just move the race. A hook on the GUI bridge that fires when a call is enqueued gives an exact point. I'll have TQueuedGuiBridge take that callback; it probably needs a constructor that accepts one. The handler sets a stranding flag just before calling Synchronize, and the hook uses exchange(false) so the promise is set only once, for that task and not for the earlier "pumped" one. The test waits on that future with kTimeout and asserts it is ready before leaving the scope.

With that ordering the outcome is fixed, so I'll count refusals in gaveUp and expect exactly one. I'll also keep the checks that answers is 1, that nothing is left for ProcessPending, and that ranOn is still empty.

The engine's test of destruction while a worker waits for a GUI thread that never answers has the same weakness. It only checks that gaveUp is at most 1 and that nothing is left for the GUI thread to run. It should use the same hook and then expect exactly one give-up. The other tests that relied on timing, inotify or large trees are worth making deterministic in the same way, with promises.